The live window's process table is only exercised against scripted helper responses. Nothing checks that a real process of ours, one holding its own TCP sockets and pushing traffic through them, appears in the table with its connections and non-zero in/out rates when the data comes from the actual helper binary (`korvel-companion fetch --show-system`). The rate computation, the socket attribution and the decoding could each drift apart from what the real helper emits, and no test would notice. I want an end-to-end test that pins this behaviour down against the real helper.

Today the LiveWindowTest cases feed hand-built helper responses through answerNewest and advance the fake dispatch clock. That covers the window's logic but never the contract with the real helper. The process table shows per-process connections and rateIn/rateOut, and those numbers only mean something if the real `fetch` output, decoded by decodeHelperResponse, attributes sockets to the right pid and yields byte counts that grow between samples. I want one test that takes two genuine snapshots a little apart and checks that the window turns them into sensible rates for a process I control.

For the traffic source I fork a child that owns a listener, a connected sender and the accepted receiver, all on loopback. The helper apparently leaves out plain loopback pairs, so I bind to the IPv4-mapped IPv6 address (::ffff:127.0.0.1) with IPV6_V6ONLY turned off. The helper then sees the connection while it stays local. The parent opens all three sockets before forking and then closes its copies, so only the child holds them and the pid match is exact. The child writes and reads a 16 KiB chunk and then sleeps 16 ms, which works out to roughly a megabyte a second. That stays comfortably above the 100,000 bytes-per-second threshold I assert, without saturating the machine.

To get the data, I call the built binary through g_spawn_sync with `fetch --show-system`, with stderr sent to /dev/null, and decode its stdout. I could reuse the app's own helper launching path, but the window's requests go through the test's fake dispatch. Spawning directly keeps the real and fake halves separate: the real helper produces the bytes, and the test decides when the window sees them. The helper may keep its state under XDG_RUNTIME_DIR, so I point that at a fresh TempDir with owner-only permissions using ScopedEnv. That keeps the run from touching or sharing a real user's helper. Afterwards killHelpers cleans up whatever got spawned. That fixture helper probably lives in the new helper_process support header, which I include along with the socket headers.

Timing matters. Between the two fetches I sleep 300 ms of real time so the counters actually move. On the window side I advance the fake clock by 0.5 s between answering the first and second responses. So the rate the window computes is bytes over 0.5 s, not over the true ~300 ms, which makes it lower than the real rate. It still sits well above 100 kB/s, so the margin holds. I kill and reap the child before asserting, so a failed assertion cannot leak a busy process. I also check that both fetches succeeded before dereferencing them.

The assertions walk the model's store for the entry whose process.id equals the child's pid. They require exactly three connections (the listener and both ends) and rateIn and rateOut each greater than 100,000. I use value_or(0) so a missing rate fails cleanly instead of throwing. If the helper were dropping the mapped-loopback pair, or attributing sockets to the parent, the count or the lookup would catch it.

The test needs KORVEL_TEST_BINARY_DIR defined for this target, and the companion binary has to be built before the tests run. That build wiring probably lives in the test CMake and still needs a look. I also rely on std::thread and std::optional already being reachable through the existing includes, and that should be confirmed.